The main window's maintenance commands do nothing today. Choosing reboot, sync the PC time, set the device name, set the device number and model, change the password, or download the log from a device's menu is silently ignored, because no handler is wired up for any of them. These commands should work from the GUI. Reboot and clock sync should run straight away and report their messages. The name, number/model and password commands should open their dialogs. The log command should ask where to save the file. A renamed device's new name should appear in the device list immediately, and the selection should stay put.

Right now AddMaintenanceDialogs receives a DialogRoutes and registers nothing, so any CommandId for a maintenance action has no route and the menu entries do nothing. The pieces I need seem to exist already. The reboot and clock-sync operations are RebootDevice and SyncPcTime, built from a CommandTarget. The dialogs are CDevMaskMessage, ModifyDeviceId and CModifyPasswd, and RunLogDownload handles the log flow. The shared maintenance widgets header provides RunMaintenanceWork, which runs work off the GUI thread while the window takes no input, and ShowOutcome, which shows the outcome's messages. So the task is mostly wiring: one routes.Add per CommandId, in place of the empty body.

Reboot and SyncPcTime need no input, so I wrap each call in RunMaintenanceWork and pass the result to ShowOutcome. I could call them directly on the GUI thread, but that would freeze the window during the network round trip, and RunMaintenanceWork exists to avoid that. The password dialog needs a mode, which I take from PasswordModeForVersion(args.version). ModifyDeviceId gets args.deviceNumber and args.productModel to prefill its fields. RunLogDownload already has the route's signature, so I register it as it is.

Renaming is the one command with a visible side effect in the main window. After exec, if the dialog reports Changed, I update the record in the window's DeviceTable. I match records on both IP and command port, and bound the loop by table.count and by DeviceTable::kCapacity so a bad count cannot run past the array. The record stores the name in the same encoding the device uses. That means GBK as-is when the record's command port is kTcpCommandPort, and GbkToUtf8Lossy otherwise, because NewName returns GBK. Then I refill the list. FillDeviceList probably resets the view, so I save SelectedRow first and reselect it only if it is non-negative. If the parent is not a CostrandDlg, the qobject_cast fails and I skip the refresh instead of crashing.

The CLI is getting matching reboot, sync-time, rename, set-id, passwd and log commands in another file, so the operations should stay free of GUI code. A test should check the following. Every maintenance CommandId is routed. A rename updates only records whose IP and port both match, stores GBK or UTF-8 depending on the port, and keeps the selected row. A cancelled rename leaves the table unchanged.